The report list has two ways to add a file's row: one row at a time, or a batch in a single insertion. Having both is redundant, and per-row images per column are stored although only the first column ever shows one. Rows should be added only through the batch path, and the tests should keep building rows with an optional icon.

Right now CReportList::InsertItem only wraps InsertItems with a single {row, nImage} item. The model keeps a whole images vector per row, and NewRow only ever fills slot 0. I'm removing the single-row entry points and dropping the per-column images in favour of one nImage per row, which the model returns for column 0 only. That leaves this test helper, AddRow, calling something that no longer exists. I'll switch it to InsertItems with a one-element vector. I'm also adding an optional nImage parameter, defaulting to -1, so that tests can still give a row an icon. It's better to keep the helper as a thin wrapper than to reintroduce a convenience method on the list.

InsertItems returns the first new row's index, or -1. That matches what the helper returned before, so callers of AddRow keep the same meaning. Other test fixtures and the demo also need to move to InsertItems; the demo should batch all of its fixture rows into one call. A test should confirm that ImageRole reports the given image on column 0, and nothing on other columns or when the image is -1.